When a picture viewer is given "?", it prints the banner and options line to standard output and exits with status 0, as if asked for a report. Every other argument error a viewer sees stops with the options line on standard error and status 1. "?" to a viewer should behave the same way. The one-picture packager keeps its banner report on standard output.

Today pack_parse_picture_form handles "?" the same way for both forms. It prints the banner, and when is_viewer is true it also prints pack_usage_text() to standard output. Then it closes the files and exits 0. The viewer-options test encodes this with a separate branch for an empty cause, expecting status 0, banner plus options on out, and nothing on err. The other cases in the table expect status 1 and banner, cause and options on err. So a viewer's answer to "?" differs from every other viewer stop, and scripts and users see two formats for one kind of message.

I want the viewer to call pack_fatal(pack_usage_text()) before the packager's banner report, so it takes the same error path. I expect that path to emit the banner and text on err with status 1, which is what the other cases already expect, but I should confirm pack_fatal prints the banner itself. The packager keeps its stdout report. In the test I drop the branch and build an optional cause line, empty when cause is "". That pins every viewer case, "?" included, to status 1, empty out, and err equal to banner, optional cause line, then options.